Choosing the sire and dam groups is implemented twice. Optimizing matings has its own private copy, and the other reports share a second copy that differs only in taking the picker caption. The two can drift apart in validation, messages or remembered groups. There should be one implementation that every command uses, so each behaves the same. Optimizing matings should keep its "Optimizing matings" caption.

Right now `OnOptimizingMatings` calls a private `ChooseGroups` in this file's anonymous namespace. It opens a `GroupPicker` captioned "Optimizing matings" when `ctx.askInputs` is set, rejects picking the same group twice, and stores the picks in `ctx.remembered`. It then builds `MatingGroups` from the members and returns nothing if a group is empty or `RecordedSexesFit` fails. The public `ChooseSireAndDamGroups` in the other file does the same work with the caption as a parameter. I plan to keep one copy, here in this file, because `RecordedSexesFit` is already defined here and declared in this file's header. Moving the function next to its dependency is cleaner than having this file reach back into the reports code.

I close the anonymous namespace before the function and reopen it after, which makes it visible under its existing public name and signature. `OnOptimizingMatings` then passes "Optimizing matings". The declaration moves from the reports header to the matings header, and the old definition is deleted. Callers in other files, probably `OnMateSuitability` and maybe others, still need a look to make sure they include the matings header. Tests should pin down that the caption reaches the picker, that a cancel returns nothing, that the remembered groups are used when inputs aren't asked, and that an empty group or a member of the wrong sex yields nothing.